Folders copied from old Windows archives often hold file and folder names that are still CP932 (Shift-JIS) bytes, not UTF-8. Today such songs are not usable: the name the scan records does not lead back to the file. A dropped file or a path given on the command line runs into the same problem. Such names should be scanned, shown decoded, found again from that decoded form, and played. The user should also be told once per folder that these names remain, with the command that converts them to UTF-8. The files themselves must be left untouched.

Right now `listFolder` opens a folder with `QFile::encodeName(folder)` and turns each entry into a `QString` with `QFile::decodeName`. That works as long as the bytes are valid in the locale encoding. A CP932 name is not valid UTF-8, so the decoded text is not the real name. Probably it also does not encode back to the same bytes. The recorded path then no longer opens the file, and anything that later checks or lists that path by its text misses it. Drops and command-line arguments have the same problem, because they arrive as raw bytes too.

I want one mapping used in both directions. `fileNameText` turns name bytes into readable text, decoding CP932 where the bytes call for it, and `onDiskPath` takes a decoded path back to the bytes that actually exist on disk. Both work on plain `std::string`, so the decoder can open such a path too. The scan switches to them. So do the new helpers in `core/LocalNames`: `isLocalFile`, `isLocalFolder`, `folderEntries`, `commandLineArguments` and `localPathOfUrl`. Keeping raw bytes next to each `QString` would spread through every caller, so I am not doing that. Renaming files during the scan is out as well, because a scan must not change the user's files. Instead the scan reports them: `TellLegacyNames` prints one line per folder to stderr. The line gives the count, the first such name, and the `sorvane-cli fix-names '<folder>' --apply` command.

A few edge cases matter. Only entries that are actually listed should count as legacy names, meaning mp3 files, plus folders when subfolders are wanted. Other entries have to be skipped before the check, or the report would name files the scan ignores. A folder with no such names must stay silent. A decoded name that does not exist, such as a sibling song that was never created, must not be reported as present. Entries starting with a dot are still skipped.

The scan test should create a folder and a file under CP932 byte names using `mkdir` and `creat`, then capture stderr while scanning. It should check that:
- the listing holds the decoded folder and name;
- `isLocalFile` and `isLocalFolder` find the entries by their decoded text, and a missing name is not found;
- `folderEntries` lists the decoded name;
- a percent-encoded file URL and an argv entry both come out decoded;
- stderr holds the name and the full fix-names command for that folder.

Cleanup has to use `unlink` and `rmdir` on the raw bytes, because Qt cannot name these files. An end-to-end test should check that such a song is also played and captioned decoded.